Our GUI tests build the main window through several overlapping base fixtures: a documents fixture, a main-window behaviour fixture and a painting-page fixture. Each one sets up the window slightly differently. I want every test to use one shared fixture, with each suite saying which setup it needs, so the setup stays consistent and is easier to maintain.

Today the notes page test derives from documents_fixture::DocumentsFixture. Judging by the other suites, that fixture probably does two things: it links the window as the application's main window, and it creates per-kind document folders under Docs(), which is where the Notes() helper looks. I'm moving everything onto testing_support::MainWindowFixture. This suite takes the options it needs through the constructor, as {.linked = true, .kindFolders = true}. The other route would be to keep DocumentsFixture as a thin subclass, but that keeps a second name for the same thing. Passing plain options lets suites mix what they need. The painting page only wants linked, and the writing page wants neither. I still need to check that MainWindowFixture offers Docs() and everything else the notes tests call, and that the header set stays complete once DocumentsFixture's includes are gone.

The other suites change the same way. The Printing suite's SetUp and TearDown now call MainWindowFixture. The includes that DocumentsFixture and MainWindowBehaviour used to pull in indirectly are now listed directly: EditField, Canvas, Timer, ScratchDir and others. This is a refactor, so no new test is needed. The proof will be that the existing notes tests still find and read the files in the Notes folder with the same results as before.